When the venue map opens over the main menu, it binds its own ToLevel and RestartLevel as script globals, replacing the menu's functions of the same names. After the map closes, those globals still point at the dead map, so the menu's script calling ToLevel or RestartLevel only logs that the object is gone, and the menu can no longer start a level. Closing the map should put back whatever each global held before it opened. Map-only names such as PlayButton should become nil again. This must also hold when the map reopens itself afresh.

Today TMainMenu::BindScriptFunctions and TMetaMap::BindScriptFunctions fetch the state through FrontendBindingState and call mBindings.Bind once per name, each with the object and a member pointer. Each call overwrites a global. When the object dies, its bound functions apparently stay in the globals and only log "whose object is gone" when called. That is tolerable for names nobody else owns. It is wrong for ToLevel and RestartLevel, which both the menu and the map bind: once the map has closed, the menu's script has lost its own versions for good.

The fix belongs in the binding helper, not in each frontend class. I want mBindings to record what each global held before it wrote over it and to restore that when the owner goes. To do this cleanly, I will hand it all the names at once as a constexpr table of name and BindMember entries, kMainMenuFunctions and kMetaMapFunctions, in an anonymous namespace. Then Bind(L, this, table) sees the whole set. Each BindScriptFunctions shrinks to a single guarded call. I could have the menu rebind itself whenever the map closes, but that couples the two classes and misses any other screen that shadows a name. Restoring what was there before covers every case.

The tricky case is the map reopening itself through the cheat key 'r'. A new map binds while the old one is still pending deletion, so the old one's teardown runs after the new binding. If it blindly restored its saved values, it would clobber the new map's functions, or bring back stale ones. The helper probably needs to restore a global only if it still holds its own function, and to pass the saved value on to whoever replaced it. I still need to check how the helper's teardown is ordered. A script that copies a function into its own variable should still get the existing "gone" log, not a crash.

The map test should open the map at progress 2, keep PlayButton in a script variable, and reopen the map with 'r'. It should then check that GetCurrentMap returns 2 and close the map. After that, the kept function should log as gone, PlayButton should be nil, and ToLevel(1, 1) should reach the menu's function and open game1.1.